The OpenGL frame benchmark code doesn't match the project's formatting conventions. The lambda's opening brace is on its own line, and the benchmark registration chains several calls on each line. It should be reformatted to follow the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

BM_WorkspaceOpenGLFrame defines a `paint` lambda with `[&]` and puts its opening brace on the following line. The BENCHMARK registration packs four `Args` calls on one line, then `UseManualTime`, `Unit` and `Iterations` on the next. This looks like output from an older formatter config, or hand-written code. It probably fails whatever clang-format style the project now enforces, which seems to want lambda bodies to open on the same line and one chained call per line. I'm changing only whitespace and line breaks.

The benchmark arguments stay exactly as they are: 450 and 900, each paired with 0 and 1. Manual timing stays, the unit stays milliseconds, and there are still 20 iterations. No logic moves. I considered other spots in the file, such as other lambdas or registrations, and I'll check whether the formatter flags them too. A test here is just that the file builds and the formatter check passes with no changes. The benchmark output should list the same four argument cases.